Host lookups through orv_gethostbyname and orv_inet_ntoa run under the global lock. Every allocation takes that same lock, so one slow name server stalls every allocating thread, and a lookup also waits behind any thread that holds the lock. Lookups should take no lock, and the header should describe the new contract.

Today the header says both functions run under the global lock, and that the copied hostent still points into the platform's storage. The lock is there because that storage is shared. As a result, a lookup waits on whatever thread holds the lock, and holding the lock across a network query blocks anyone who allocates. I want the lookup to fill a per-thread record with the IPv4 addresses it finds, up to 16, and have *out point into that record. Then no lock is needed. The cost is that the thread's next lookup overwrites the record, and the comment has to say so plainly. It also has to say that the result is null when the name is not found. orv_inet_ntoa already writes into the caller's buffer, so it needs no lock either.

The test should hold the global lock on another thread and check that a lookup of "127.0.0.1" completes while the lock is held, with a watchdog so a regression fails instead of hanging. It should check the returned record: type AF_INET, exactly one address equal to loopback, the list ending in null, the name handed back, and an empty alias list. It should run a lookup on a second thread and check that our record is unchanged. Finally, looking up an empty name should return null.